Today the test fixture only ever gives the screens a scripted PDF printer that returns an outcome at once. The program's real path is never exercised: Qt's print dialog followed by the spooler's tools. Tests should be able to opt into that real path, with the test answering the dialog as a clerk would, and see how the window behaves when the print service stalls.

Right now AppStateFixture builds its seams by passing desktop.services() with no print service. So every PDF document a screen prints goes to the scripted desktop.pdfPrinter, and the dialog-and-spooler path is never run under test. I want a fixture option, PdfPrinting, defaulting to Scripted, so that existing tests stay as they are. The constructor takes it as a third argument and stores it in m_pdfPrinting. In seams() I pass &m_printDialog to desktop.services() only for ThroughThePrintDialog, and nullptr otherwise. Passing the pointer seems better than swapping desktop objects, because desktop.services() probably already knows how to fall back when given no service, though I still need to check that.

Member order matters. m_pdfPrinting, m_documentSpooler and m_printDialog have to be declared before services, because services is built from seams() in the initializer list. The document spooler is meant to share m_spoolerLimits, so dialog jobs stop at the same limits the label printer uses. The subclass constructors (NewLabelModelTest, SignedInNewLabelTest, BuyAndPrintTest) have to pass the option through. A test should check that when the print scheduler never answers, the GUI keeps ticking and both FedEx failures are shown.